Levels currently play their sounds themselves through a sound handle passed in at start. Headless runs, replays and tools therefore have to deal with a sound device. The wanted outcome is that the simulation only reports which sounds it asked for, and that the game plays them. Sound should then stay out of the level's inputs, and replays should still be heard.

Right now startLevel and startReplayLevel put &sound into sLevelStart.sounds, and setCont takes a cSound*. That hands the level a playback device and ties simulation code to audio. I want the level to collect sound ids into a bounded list as its ticks and orders ask for them. A caller takes that list with takeSoundEvents, oldest first. A headless caller can simply never take it, since the list stays bounded. I am not giving the level a callback, because the level would still reach outward. A pulled list keeps the level free of audio and keeps what it records the same with or without sound.

In the game, playLevelSounds drains the list and calls sound.play for each id. I call it right after level->update in onUpdate, before the result is checked. That way the sounds from a finishing step still play before the level is swapped. In replayUpdate the call goes right after replayFeed.step(), and I save the step first, because several cases return early. The sounds field, setCont's cSound* parameter and the cSound forward declaration go away. A test should check that a fire order yields its id once, in order, and that a second take is empty.